When a month's year text is an enormous number, such as 2147483647, the day label still treats the date as real and tries to put a German weekday in front of it. Years beyond 9999 should count as dates the calendar does not have, so they get only the plain date.

DayLabel parses the month and year from the ExportMonth strings. It then decides whether the date is valid: both numbers must parse, the year must be at least 1, and the day must lie between 1 and DaysInMonth(monthNumber, year). The year has a lower bound but no upper bound. So a year parsed as the int maximum passes, and the weekday code that follows runs on it. That code probably overflows or gives a meaningless weekday at that size. The simplest fix is an upper bound of 9999 on the year in the same validity check. It matches the four-digit dates the labels are meant for, and those years then fall back to the existing "no weekday" form, like 30.02.

The date text itself is still built from the caller's yearText, so that output stays as it is. A test should pin down that day 1 of month "01" with year "2147483647" yields "01.01.47" with no weekday prefix. The existing cases, for example Fr.01.03.2024, must stay unchanged. The page heading also puts the raw year and month name into HTML, so those should be escaped there as well.